The Skyvane programs answer --help and --version inconsistently. Some print no version at all, some use old names like "today" or "updater", and each program writes its own argument loop for it. Parlo's windowed client carries one such hand-written check. Every program should answer --help and --version the same way, without needing a display. The help should list both options and the version should come from the suite.

Right now Parlo's main calls a local AnswerInfoOption. It loops over argv with strcmp, prints a fixed help text via printf when it sees --help or -h, and prints "Parlo" plus the SKYVANE_VERSION macro for --version. All of this runs before QApplication exists, so neither a display nor the store is needed. The same idea is reimplemented in other programs, or missing from them. The updater only checks argv[1] for --help and prints no version, and skyvane-today has no info options at all. I want one shared helper in platform/program_info.h, so I'll drop the local function. Parlo then calls platform::AnswerInfoOption with its name, its help text and std::cout. The suite version comes from platform::SuiteVersion(), not from each program's use of the macro.

Parlo's help text moves into a kHelp constant, and it gains an options section listing --help and --version. The helper must keep accepting -h if Parlo's old behaviour is to stay. I still need to check that it scans all arguments, not just the first. The call must stay ahead of QApplication construction. The other programs get the same treatment, and their output drops the stale names. A test should pin down that --help and --version exit 0 with the expected text and create no QApplication.